The tests for the case-file screen (frmExpedientes1) have drifted into a patchwork. Some checks are written out by hand where shared helpers already exist. One data-driven test carries a column that no row uses. The "actions table missing" load failure is checked at the tail of an unrelated test instead of alongside the other load errors. Emptying the authorised-users grid and adding users back are covered by two tests that open the same screen. I want the suite consolidated so each behaviour is checked once, in the place a reader would look for it, with no loss of coverage.

Today several tests in this file reach into dialogs with raw findChild calls, for example the Text1_0, Text1_1 and Label1_1 lookups in the supplier preview. A null result there crashes the run instead of failing with a message. The printed-summary test opens the PDF with QFile by hand and checks the header and size in separate steps. grabarNuevo fetches "permisos" only to pass it to QCOMPARE, when QTEST can read the column directly. None of this is wrong, but each spot does by hand what the other test files are moving to shared helpers for: control<T> for typed child lookups, leerFichero for file contents, and a mostrar/pulsar pair. So I'll switch these spots to the helpers.

fallaLaGrabacion has a "bloqueada" column, and every row leaves it empty, so the e.rechazar guard never fires. The case it was meant for, a database refusing inserts, now belongs to the actions-editor tests, which cover a refused insert through their own data row. I'll drop the column, its fetch and the guard. The three remaining rows keep their field, value and expected cause unchanged. I'll wrap them over several lines for readability.

The load failure for a renamed Act table is checked at the end of the test about reloading actions. That test opens a second screen on case file 1 and expects a message starting with "Error (Expedientes 1[1]): ". That is a load error, and it belongs in errorAlCargar_data next to "sin estados" and "usuarios". I'll add an "actuaciones" row there that renames Act, opens idExp 1 and expects the shared err prefix, which is probably exactly that string. Then I can remove the trailing block from the other test, and it ends at its own subject.

anadirUsuario and eliminarEnRejillaVacia both build Entorno(3) and open case file 6, whose only authorised user is its creator. I'll merge them into one test, vaciarYAnadirUsuarios. It first presses Command3 to delete the creator's row and checks that ExpPer has no rows for case 6, the grid is empty and the panel is still there. A second press on the empty grid must not raise a further message, so the count stays at 1. Then the existing loop adds Lucía three times, and the expectations shift with the new starting point. The count for case 6 becomes 1 instead of 2, and her name appears at row 0 rather than row 1. The message count stays at 1 throughout, because repeated additions must not warn or duplicate. That last point is the edge case worth pinning down.

I'll also remove the blank lines between each _data function and its test, so the pairs read as a unit, and reflow one long QCOMPARE. The neighbouring test files get the same blank-line cleanup and helper adoption, so the style stays consistent across the suite.

What the tests should keep asserting: the supplier preview still reads "501 ", "Maderas Peñalara" and "Proveedor". The new error row must really go through the load path, so I need to check that err matches the idExp 1 prefix. The merged users test must show that deleting the last row leaves a usable empty panel and that adding the same user repeatedly inserts one row. The PDF check must still require the "%PDF-" header and a size above 1000 bytes.